When no printer has been remembered for the delivery-note or waybill print window, or the remembered one is no longer installed, the printer box comes up with nothing chosen. It should fall back to the system's default printer, and failing that to the only printer there is. That way users don't have to pick a printer every time before printing.

In the DeliveryNotePrintWindow constructor, the printer box is filled from QPrinterInfo::availablePrinterNames(). Its index is then set to findText(settings_.printer). When the remembered name is empty or no longer installed, findText returns -1, so the box shows no selection. Printing then probably stops at the PrinterChosen check until the user picks one. WaybillPrintWindow has the same two lines, so patching each window separately would mean writing the fallback twice.

I'll move the filling into a FillPrinters function next to PrinterChosen in PrintWindowSteps, and call it from both windows. Each window then drops its own QPrinterInfo include. The order is: the remembered name first, then QPrinterInfo::defaultPrinterName(), then index 0, but only when the box holds exactly one printer. With no printers installed, or several and no default, the index stays -1 and the existing check still applies. A test should cover each of these branches, including that an installed remembered printer wins over the default.